Two test fixtures that drive the multiplexer from the Nerithon source filter each have their own copy of the same setup: registering Nerithon.so, loading a file into the splitter, wiring its output pins to the mux, and running the graph to completion. The copies have already drifted apart. The field-picture tests can keep only the video pins, while the remux tests connect every pin and require a minimum number of inputs. I want one shared fixture that does all of this, so both suites run the same code and the behaviours don't keep diverging.

Right now FieldPictures derives from BendimarGraph. Its SetUp registers Nerithon.so, and it has a static ConnectSource that takes a videoOnly flag. When that flag is set, ConnectSource looks at the first media type of each output pin and skips any pin whose major type isn't MEDIATYPE_Video. Its Multiplex asserts that at least one pin connected, and it passes videoOnly as outputType == kElementary. BendimarWithSource in the other test file has nearly the same SetUp, ConnectSource and Multiplex. The differences are that its ConnectSource has no video filter and its Multiplex takes an `inputs` minimum that defaults to 2. RemuxTest doesn't call that Multiplex at all; it builds the same graph inline.

There is no bug here. The problem is duplication that has already forked. I'll put a NerithonGraph fixture in a shared source_graph.h. It handles registration in SetUp and provides one Multiplex that takes file, out, outputType, dvd, a minimum input count and a video-only flag. FieldPictures then becomes an empty subclass, and BendimarWithSource keeps only its own helpers, such as LpcmPackets. I could have kept the FieldPictures version and added `inputs` to it, or put the video filter into the remux copy. Either way the two would stay separate and drift again, so one header is the better choice.

Defaults need care. FieldPictures used a minimum of 1, and the remux fixture defaulted to 2. If the shared function has a default, one of the two silently loses its old threshold. So I'll pass the count explicitly at every call: 1 plus the elementary flag in FieldPicturesTest, and 2 in RemuxTest and in LpcmPacketsCarryTheTimeOfTheirFirstFrame. RemuxTest can then replace its inline graph with ASSERT_NO_FATAL_FAILURE(Multiplex(...)), and the caller in FieldPicturesTest already checks HasFatalFailure afterwards. I'll add a short comment at the call site, because a bare boolean argument doesn't say that an elementary stream carries only video.

The filtering rule must stay exactly as it is. It checks only the first media type a pin enumerates. A pin whose enumerator fails, or returns nothing, is skipped rather than connected. Pins that are skipped or fail to connect don't advance the mux input index, because that index only moves when ConnectDirect succeeds. ConnectSource still returns -1 when CoCreateInstance, AddFilter or Load fails, and the minimum-count assertion catches that case. The DVD packing property should be set only when dvd is true, before the output type and the writer. Other suites that run against Nerithon probably have similar hand-written copies and should be checked for the same cleanup.

No new behaviour is being tested, so the existing tests are the check. FieldPicturesTest should still produce elementary output from the video pin alone and keep frame times and pictures. RemuxTest should still require two or more streams and decode cleanly. The LPCM timing test should pass in both DVD and plain program stream modes. If one of them now fails, the shared path differs from the copy it replaced.